Parsing DATANORM 5 records goes through the data module's mutable current line. Every parse helper reads fields from whatever line happens to be loaded. The block parser therefore writes each line of a block into that shared state, one after another, and has to save and restore it around the whole block. This makes the parsing code hard to follow and easy to break. It also ties parsing to a live reader object and keeps the run counters inside that object. Parsing a record should depend only on that record, and the results of the import must stay the same.

Today every parse helper in this file takes a tdatanorm5 and reads its fields through dn5.GetField5, which works on dn5.CurrentLine5. ParseArticleBlock5 loops over the block's lines and assigns each line's text into CurrentLine5 before calling readDLine, readZLine, readArticleLine, readCalcLine or graphicsLine. At the end it assigns lines.back().text once more so it can read the block number, the last processing flag and the text kind. The CurrentLineGuard class exists only to put the reader's own line back afterwards. readFields even reaches into dn5.CurrentLine5 directly to split the fields before it falls back to GetField5 for any field that is too long. This is hidden coupling: the output of a function depends on a side channel that its caller has to set up correctly.

Now that HandleRecord5 builds a dn5::Record from the trimmed line, together with its line number and the reader's policy, and passes it to every handler, the parsers can take that record instead. I plan to change readFields, readCalcLine and graphicsLine to take a const dn5::Record& and nothing else. readDLine, readZLine and readArticleLine also take the record, but they keep dn5. readZLine still needs FileCurrency5(dn5) for the surcharge line. readArticleLine and readDLine probably use dn5 further down for price or text conversion, and I still need to check that before I drop the parameter. ParseBRecord5 and ParseArticleDeletion5 read only fields, so they can take just the record. Their callers in the import run, which now receive the record in the handler lambda, will need to pass it on.

I considered keeping CurrentLine5 and simply setting it from the record. That would keep the guard, the ordering hazard and the chance that a handler sees a stale line, so I prefer to pass the record explicitly. Once no parser needs CurrentLine5, the guard can go as well. BlockLines5 entries have to carry a record rather than text plus lineNumber. Letter checks then become record.letter() instead of text.front(), and the unattached D/Z entries get their line number from record.lineNumber(). That type change, and the collector that fills BlockLines5, belong to other files and need updating to match.

A few edge cases need care. The number field of the last line still depends on whether that line is a C line, and the last line is now read straight from lines.back().record with no reassignment. The empty-lines early return still comes first, so front() and back() are never called on an empty block. Text blocks still read TextLine with width 70, and only when takeLongTexts is set. The two-pass order in article blocks stays the same: first D/Z, then all A lines, then all C lines. The "L" flag still clears the D records or the surcharge lines, and any flag other than A or N is still skipped. The fallback in readFields for fields over the layout maximum now calls record.GetField5(n), so the message, question or cut behaviour has to live in Record, probably through the policy it was built with.

The run counters move out of tdatanorm5 into separate state, and the free-text importer counts stored texts itself. This file, though, only has to stop using the reader's line.

Tests should check that ParseArticleBlock5 gives the same number, lastFlag, textKind, steps, dRecords and surchargeLines as before on a mixed block. That includes a block whose last line is a C line, a block of D/Z lines with no A line (unattached entries with their correct line numbers), and an over-long field that triggers the reader's fallback. They should also confirm that the reader's own buffer is intact after a block has been parsed.